On the communications desk, the electrical grid does nothing. Clicking a power item, a colour cell in either shift row, or the message line has no effect. The animation timer and the camera timer have no handlers, so the colour cells never animate and the camera monitors never change their still. The desk should be interactive, the way the rest of the console already is.

Today the form builds the ten lblPowerItem labels, the 48 cells in each of lblShift1 and lblShift2, and lblMessages, and colours them with constants kept in the form file. None of them is connected to anything. tmrConfusion and tmrCamera exist but have no handler. I am declaring click and mouse-move handlers for the power items, click handlers for both shift rows and the message line, and timer handlers for the two timers. I am also adding private helpers: updateHintLabel, SwitchScheme, AnimateGridCells and RunScanStep. SwitchScheme takes a comm::SchemeSwitch, so the header needs puzzles/artilect/CommGrid.h. The colour scheme logic lives in that comm module and the form only wires controls to it. I am doing it this way so the logic can be tested without building the form, and the local kPowerItem and kShiftCell constants go away in favour of comm's colours.

One timer serves two jobs. tmrConfusion drives the grid cells while they are up and the extended log's scan otherwise. Because of that, StopRunningSequences has to disable it when the form is loaded, just like the wormhole boot timer. The camera stills need a, b and d variants at the monitor size. Tests should pin down which scheme each cell or message click selects, and that the timer stops on reset.